Practice exports miss two things. First, when a count-in or metronome is switched on, its clicks are not reliably heard in the exported audio. They should sound exactly once, with no doubling. Second, there is no minus-one export: a file with my own part silent and every other part at its normal level. Singers need both to practise.

Today stemPlacement does one of two things. With no part chosen, every stem plays as it is. With a part chosen, my stem plays as it is and the other stems are either silenced or lowered by othersDb. Nothing gives "mine silent, others as they are". I'll add a withoutMyPart check before the existing branches so that it sets the gain to 0 for my stem and 1 for the rest, whatever othersDb says. Rendering, for its part, builds stems from voiceStems or balancedStems, and a click channel may belong to no stem at all. When count-in or metronome is on, the render job will call addClickStem with clickChannelOf(song).

addClickStem ignores channels outside 1..16. If a non-voice stem already renders the channel, it does nothing, because the clicks then play inside that stem, as with drums on 10. Otherwise it appends a stem with only that channel and no voices. I don't reuse a voice stem, because minus-one or othersSilent could mute it and take the clicks with it. A test should cover three things: channel 10 adds no stem, channel 16 adds a voiceless stem on bit 15, and under withoutMyPart only my stem gets gain 0.